The live-session test suite builds its own dev-service options: storage keys "live-ak" and "live-sk" and the cloud-player credential. Other live-session suites probably repeat the same setup. That setup should live once in the shared live-session test helpers, so every suite makes its service the same way, and a later change to the fields reaches all suites at once.

Today this suite keeps a file-local kCredential and a ServiceOptions() function. It fills devservice::Options with accessKey "live-ak", secretKey "live-sk" and cloudPlayerCredential, and the fixture's DevService member is built from it. The shared header already writes deploy.ini for the service with its keys and credential, and other suites probably copy the same few lines with their own name. I'll add an inline livetest::ServiceOptions(name, credential) to the shared header that derives "<name>-ak" and "<name>-sk". I'll also extend the header's opening comment to cover the keys. Passing only a name and a credential keeps each suite's keys apart without spelling out every field.

In this file the local constant and function go away. The fixture member becomes livetest::ServiceOptions("live", "bGl2ZTpsaXZl"), which gives the same keys and credential as before. The existing tests should pass unchanged. Other suites that have their own copy still need a look so they can move to the helper too.